The process module mixes two jobs. Besides the running process itself (its own path, keeping the machine awake, its end), it carries the platform's path syntax, the fixed names beside the executable, the name-length rule, lowercasing and command-line quoting. I want it to cover only the process, with each of the other rules living beside the code that uses it, so each part is easier to find and change.

Right now the Windows process source defines NATIVE_SYNTAX as WINDOWS_SYNTAX, CONVERTER_NAME, SOURCE_ROOT_NAME, TARGET_ROOT_NAME, NAME_LIMIT of 255, name_size as the UTF-16 unit count, lower_in_place over CharLowerW (skipped for empty text), and quote_argument, which wraps the argument in double quotes and escapes nothing because no Windows name holds one. The header declares all of these next to own_program_path and keep_system_awake. Its opening comment even calls them "the platform's fixed texts", so the module serves two purposes.

I'll cut the source and header down to the process functions and drop the header's <string_view> include, which only those declarations needed. quote_argument moves to the Windows launcher source, and the launcher header declares it, because building command lines is the launcher's job. Its body stays exactly the same. The path syntax, the fixed names, name_size and lower_in_place probably belong in the handed-paths rules code, so I'll switch this file's include to that header. Anyone who includes process.h for those names needs a new include, and that still needs checking. The written_path_of test also leaves the content-rules tests. A test should pin down that quote_argument still returns the argument inside plain double quotes, and that every constant is still defined exactly once, so the program links.